Pressing F1 in the application does nothing useful today. Neither the main window nor any dialog knows which part of the manual belongs to it, so users cannot get help for what they are looking at. The main window and its file menu, comment memo and quick-save panel should each open the matching help topic. So should the device menu, the statistics, scaling, print, text-export, selection, serial, clock, coefficient and wait dialogs, and the parameter-set viewer. Help that follows the focus makes the program far easier to learn.

Right now the TVELTRIXMAIN constructor sets an object name and builds its messages, dialogs and document. CreateMenus builds the file menu with its open action. CreateCentralArea builds the details_ memo, and CreateQuickSavePanel builds quickSavePanel_. None of these widgets carries any help context, so an F1 press has nothing to resolve. The dialogs are the same: each sets an object name, most also a title, and nothing else ties it to the manual.

I want every topic identifier to live in one header, core/HelpTopics.h, as named constants such as help::kMainWindow, kOpenFile, kComments and kSaveSubset. A small helper in core/ui/ContextHelp.h will attach a topic to a widget, and it will be called as SetHelpTopic(widget, topic). Keeping the topics in one place means a renamed manual page is fixed once. A single helper also keeps the mechanism out of every constructor. I could override event() in each class, but that copies logic across a dozen dialogs. I tag the main window as a whole and then tag the file menu, the memo and the quick-save panel with their own topics. F1 should then probably resolve through the widget's parent chain to the nearest tagged ancestor, and whether the helper really does that still needs a look. The device menu is built in another source file's CreateDeviceMenu and gets kReceive there. TDLG_ShowOneParasatz derives from TDLG_ShowMemoLines and calls a one-argument SetHelpTopic, so that base class probably exposes a member overload. I still need to check how it behaves.

The includes go into each touched file. Tests should check that each tagged widget reports the expected topic. They should also check that a child with no tag, such as the quick-save list, falls back to its panel's topic, and that every constant maps to a page that exists in the manual.